DrawQuad sizes its per-row edge tables and its row loop from the destination and clip bounds alone, not from where the quad actually sits. A small quad drawn into a tall target therefore allocates and initialises table entries for every row of the target or clip, and walks rows that can never contain an edge. The work per quad should scale with the height of the quad itself, and the drawn output must stay exactly the same.

Today `top` and `bottom` come from the destination extent, narrowed by `p.clip` when one is present. `rows = bottom - top` then sizes the two calloc'd `EdgeEntry` tables, and every entry gets a sentinel x of INT32_MAX or INT32_MIN. Only after that are the corner arrays `dxs`, `dys`, `sxs` and `sys` built from `p.dx/p.dy`, `p.dq`, `p.sx/p.sy` and `p.sq`. The edge walk over `kEdge` can only mark rows between the smallest and largest corner y, so every row outside that range stays at its sentinel and just costs memory and loop time.

I am moving the corner arrays ahead of the row-range calculation and intersecting `[top, bottom)` with the corners' vertical span: `top` rises to at least the minimum of `dys`, and `bottom` drops to at most the maximum of `dys` plus one, since `bottom` is exclusive. I do the arithmetic in int64_t because a corner at INT32_MAX plus one would overflow. The result is narrowed back to int32_t, which is fine because the min/max against the already-int32 bounds keeps it in range. I narrow the range up front rather than skipping empty rows inside the loop, because that also shrinks the allocation. The existing `top >= bottom` early return of 1 now also covers a quad lying entirely above or below the clip.

Tests should confirm that the pixels match the old behaviour for a quad that crosses the clip edges, a degenerate quad with all corners on one row, a quad fully outside the clip vertically (returns 1 and draws nothing), and corners near the int32 limits.